Some interlaced PNG frames fail to load, and others could be read wrongly. An interlaced image only one pixel high, whose later Adam7 passes hold no rows, is refused although it is a valid file. An interlaced file whose rows stop early might hand on a frame with parts never decoded. Decoding a large interlaced frame ignores a stop request for seconds. The reader also cannot tell how much memory the PNG decoder holds beside its own buffer. PNG reading should accept every valid interlaced frame, refuse an incomplete one with a clear message, stop promptly when asked, and report that memory up front.

Today the PNG decoder reads a non-interlaced image row by row through spng_decode_row. It decodes an interlaced image whole into whole_ when the first band, y0 == 0, is asked for. That decode calls spng_get_row_info and passes its result to Check, so any non-zero code throws. It stops only when spng_decode_row returns SPNG_EOI. When the passes after the last one with pixels are empty, libspng reports the end from spng_get_row_info and not from that last row. For a frame one pixel high, passes 3, 5 and 7 have no rows, so the end arrives there and Check turns it into a CodecError for a good file. whole_ is made with make_unique_for_overwrite, so any pixel that no pass row wrote stays uninitialised. Nothing checks that every pass row arrived.

I treat SPNG_EOI from spng_get_row_info as a normal end. I also count the decoded pass rows against a count worked out from the header: for each of the seven passes, its row count if it has any columns. A frame with a pixel in every place has been fully written once every row of every pass is decoded, so a shortfall throws an error giving both counts. I considered zero-filling the buffer, but that would pass a broken file off as a picture. Counting costs nothing and keeps the no-initialisation allocation. I also bound row.row_num by the height before using it as an offset into whole_. A frame of one column is worth checking by hand: the pass 6 row shape and a width of 1 give passes with rows but no columns, so the width test matters as much as the height.

The decoder interface is changing alongside this. ReadRows now returns the number of rows it has written whole, and decoders report bufferBytes, the memory they take beside the caller's target. For PNG the only such memory is the interlaced whole frame, rowBytes_ times height, known from the header. For a non-interlaced image it is 0, since rows go straight into the target.

ReadRows rests on an assumption the code never checks: libspng gives rows strictly in order, and the interlaced path decoded on y0 == 0. I keep nextRow_ and refuse any band that does not start where the last one ended, runs past the height, or is empty. Then the interlaced decode is keyed on whether whole_ exists rather than on y0. A caller that skips or repeats a band gets an error, not misplaced rows.

For stopping, the interlaced loop calls ThrowIfStopRequested every 64 pass rows, so a long decode ends quickly. The non-interlaced path returns to the caller between bands, and the caller can probably check there. IsPngFile and the signature constant leave this file. Format detection now happens once in OpenDecoder via DetectInputFormat, which also chooses a single OpenImageIO reader for other formats. The <fstream> include goes with IsPngFile, and stop_signal.h comes in. Any other callers of IsPngFile still need a look.

Tests should pin down several cases. An interlaced PNG one pixel high, and one 1×N, decode with correct pixels. An interlaced file cut short fails with the pass-row message, or with libspng's own error. ReadRows returns y1 − y0 and refuses out-of-order or repeated bands. bufferBytes is rowBytes × height for interlaced input and 0 otherwise. A stop request during a large interlaced decode raises StopRequested.